The colour-selector tests carry their own scoped helper for swapping the application palette's window colour. The designer tests now need the same save-and-restore for palette colours. The selector tests should rely on one shared helper so every test restores the palette the same way.

Right now TWindowColor in this test file keeps a copy of QApplication::palette(), sets QPalette::Base to the colour from RGBToPixel(Rgb), and puts the kept palette back in its destructor. The shared test support is gaining test::TPaletteColor. It takes a role and a QColor, stores the palette in FKept, and restores it on destruction, with copying deleted. It fits as the single implementation. So TWindowColor becomes a thin subclass that passes QPalette::Base and the converted colour to that constructor. The conversion stays here because this file thinks in TColor. The comment also notes clWindow, so it is clear which system colour Base stands in for.

Behaviour should not change: Base is set and later restored. Because of that, the existing selector tests that use TWindowColor are the check, and no new assertion is needed. One thing still needs a look. Copying used to be implicitly allowed. It is now deleted, so any code that copies a TWindowColor would stop compiling.